On the high-score screen, Privacy asks the system to open the privacy page in a web browser. Where no program opens web pages, the launch fails and the player is probably left with nothing to show for the click. Instead, a notice should appear over the scores giving the page's full address (a local file address to the privacy page), so the player can open it by hand. Pressing OK should close the notice and return to the scores. This must not raise a script error.

Today the Privacy button on the scores screen hands a local file address for the privacy page to the current launcher. When that launcher reports failure, the player probably gets no feedback at all. The fix belongs where the scores screen reacts to the launch result: on failure, show the existing "notice" window with a message that contains the address it tried to open, and let its OK button lead back to "hiscore". I prefer reporting the exact address the launcher received over some fixed text. The player needs the real path, and the test can then compare the message with what was really launched.

In the playthrough tests I can swap in an os::RecordingLauncher with result set to false through os::SetCurrentLauncher. I must put the previous launcher back (nullptr) before any ASSERT. Otherwise a failure would leave the recording launcher in place for later tests, so I collect the click-and-wait result first. A long file path will not fit on one line, so the message probably places zero-width spaces (U+200B) where a line may break. The test therefore strips those before searching the message for the address. A small helper handles this, erasing every occurrence while keeping its search position so that neighbouring marks are all removed.

The test should pin down several things. Privacy leads to exactly one launch call. The argument starts with "file:///" and names privacy.html. The notice text, without break marks, contains that argument. OK returns to "hiscore". No script error is raised along the way. The preceding scores test already ends with ExpectNoScriptError, so both tests check the same way.